The simulated bus runs slower than the real line. When bytes go out back to back, every late wake-up of the bus thread is added to the next byte's start, so frames stretch and the byte rate falls below the configured baud. Back-to-back bytes should keep the line's nominal pace even when the thread wakes slightly late.

Right now EmitSlot sets nextSlot_ to now + timing_.byte. The bus thread never wakes exactly on time. Part of that is scheduling, and part is Linux's default timer slack of about 50 µs, which matters when byte times are around half a millisecond. Because each slot counts from the actual wake-up, every lateness carries into the next slot and adds up across a frame. My fix is to anchor the next slot to the planned one. If now is at or after nextSlot_ and less than one byte time past it, I count the next slot from nextSlot_, so the lateness is taken out of the following gap. Otherwise, meaning the line was idle or we are a whole byte or more behind, I count from now. That way we never fire a burst of catch-up bytes and never emit before the scheduled time. lastByteAt_ and OnLineByte still use the real now.

I am also setting PR_SET_TIMERSLACK to 1 ns at the top of Run, so that each wake-up is late by less to begin with. The slot re-anchoring is still needed, because scheduling delay never goes to zero. A test should emit a run of back-to-back bytes where each wake-up comes a little late, and check that slot times stay on the exact multiples of timing_.byte. It should also check that a byte after an idle gap, or one delayed by a byte time or more, is timed from now.